When the FTP server answers a command with 421 (idle timeout, shutting down), the client does not treat it as the end of the connection. It reads the reply as that command's own answer. A 421 to EPSV can look like a refusal of passive mode, so another data way is tried on a connection that is going away. The request should fail at once with the server's final 421 line. No further commands should go out, and the client should be ready to reconnect and store the next file right away.

Today dispatchReply picks a handler from the state. In WaitingForReply that handler is m_nextReply, whatever the pending command expects. A 421 therefore reaches the SIZE, EPSV or STOR reply logic and is judged by that command's rules. For EPSV this is the worst case: a 4xx there reads as "passive refused", so the client may move on to PASV or PORT over a control connection the server is closing. For SIZE or STOR the outcome depends on how each handler treats a 421 it does not expect. In no case is the connection closed deliberately.

RFC 959 section 4.2 lets 421 answer any command, and it always means the server is closing the control connection. So I want one check in dispatchReply, ahead of the switch. When the state is WaitingForReply, the code is 421 and the line is not intermediate, the client goes into a new serviceClosing path and returns. I could teach each reply handler about 421 instead, but that scatters the same rule across every command and is easy to miss when a new one is added. Waiting for the server's FIN instead would leave the request hanging for no gain.

serviceClosing displays the line, sets m_statusCode to 421, clears m_awaitingReply and records the line as the error if none is set yet. It sets m_requestResult to 421 and calls closeControl. Closing at once means IsConnected is false and State is Ready as soon as the request returns, so a new Connect can begin immediately. I expect closeControl to finish the request with m_requestResult; that still needs a look. If a store or list is in progress, the open file and the data connection must be cleaned up too. transferFailed already does that, but it also calls endRequest, which I don't want here. So I split its cleanup into transferEnded(code): close the file and all data links, mark m_dataConnectionFailed for 425, 421 or 426 before data flowed, and show "! STOR Failed" or "! NLST Failed". transferFailed then becomes transferEnded plus endRequest, with the same behaviour as before.

Edge cases come next. A multi-line 421 must be handled on its final line, so its text, e.g. "421 Service not available", becomes the error message and not the "421-" line. The banner state is not WaitingForReply, so a 421 greeting still goes through the banner handler. A server that replies normally and only then closes must not fail the request. That put succeeds, and the disconnect is noticed later. A close with no reply at all should still fail the request, with "421 Control connection closed" as the message.

The tests are parameterised over the verb that gets the 421: SIZE, STOR, EPSV, a multi-line 421 in passive mode, a silent close, and a close between requests. Each case checks the put result, the Put result code in done, the error message, the connection state, and the data commands sent. For the EPSV case I assert only "EPSV" appears, which proves no fallback was tried. The test helper `once` gives a different handler for the first command of a verb, and `going` replies and then ends the session. Every case then restarts the server, reconnects and checks that a second, larger file is stored intact.

While writing these, I also want to pin down that the active fallback lasts for one session only. Two cases cover it: EPSV and PASV both refused, and EPSV offered but nobody listening. The first session should walk to PORT, and the next session should try EPSV again and succeed.